While a run is live and its control is already painting the log, every new batch of log entries still triggers the log view, so the log is shown twice and live runs get slower. Entries should be shown once, and none may be lost when the run ends.

Right now `AddEntryAt` appends the text and, unless entries are already pending or there is no view, sets `entriesPending_` and calls `view_->EntriesPending()`. That happens even when the attached `RunControl` paints the log itself, so the view does redundant refresh work during live runs. My plan is to still set `entriesPending_` but skip the view call when `control_->PaintsLog()` is true, leaving display to the control. Entries added during a run that the view never heard about must not go unseen. So in `SetRunControl`, when the control is cleared and entries are still pending, I call `EntriesPending()` after `LiveChanged()`. The existing early exit when there is no view stays.

I still need to check who clears `entriesPending_`. If only the view clears it, it will stay set for the whole painted run, and the detach path depends on that. A test should pin down four things. With a painting control, adding entries never calls `EntriesPending`. Detaching with pending entries calls it once. Detaching with nothing pending does not call it. A non-painting control behaves as it does today. The benchmark should also time live and non-live in both orders, so that the first-run cost on a fresh tree does not skew the comparison.